H1 archives carry no fill-only flag in their frame records, unlike H2, where it is a bit of the record's Bits byte. So today there is no way to tell whether an H1 frame's stream is a fill-only mask or a normal paletted image. Fill-only frames then risk being drawn as garbage. The wanted outcome is a per-frame yes/no answer for H1, so that H1 frames can be decoded the same way H2 frames are. It should need only the archive's path, its image and the frame index.

For H2, IsFillOnly reads bit 5 of the record's Bits byte. TIcnFrameH1::Read fills only Left, Top, Width, Height and DataOffset, so the fill-only flag has to be inferred. Some files are fill-only by convention. I treat every frame of an archive named font.icn as fill-only, and frame 0 of any archive with a .std extension. I lowercase the name first so case does not matter, and I rely on ExtensionOfPath probably returning the extension with its dot.

For every other frame I read the stream as if it were normal and look for evidence that it is not. Each literal run is checked. It is fill-only if it claims more bytes than the image has left, if it reaches the last byte of the frame's data region (FrameDataEnd minus one), or if memchr finds a zero among its bytes. Codes 0x00 count down the rows. At 0x80 the frame is fill-only unless the end-of-row codes counted exactly Height or Height - 1. Running off the end of the image with no 0x80 also means fill-only. Codes above 0x80 are taken as single bytes and not interpreted. A record with Height 0 returns false straight away, because counting rows means nothing there.

This approach is a heuristic, so tests should pin its exact edges. One test checks that a literal run ending on the last data byte flips the answer. Others check that 0x80 after h or h - 1 row codes reads as normal while h - 2 does not. The remaining ones cover an unterminated stream, the case-insensitive FONT.ICN, and that a .std name affects only index 0.